On a slow link, where the station answers later than the fixed 2.5 s attempt, connecting to a Selvio datalogger is unreliable. Connect runs several separate prompt checks. Prompts owed to one check's CRs arrive during a later check, or after connect returns, where they get taken as the answer to the first command. Other waits for a single awaited byte (settling at the prompt, the end of a data retrieval, reading a length) also give up before a slow station answers. Connect and these waits should work on links slower than the fixed attempt time, and no stray prompt should reach a command.

Today `Connect` loops up to `kConnectChecks` times over `CheckPrompt(kPrompt)`. Each check that is not already synced calls `Synchronise`, which asks `m_link.FindPrompt(kPromptOnly, kSyncBursts)` for up to three bursts of CRs. `FindPrompt` waits `max(BURST_WAIT_MS, QuietMs())` after each burst. Once a prompt arrives, it reads the prompts still owed, each within `ATTEMPT_MS`. The link counts owed prompts as a single number with one "oldest" timestamp. `NoteAnswer` caps every measured answer time at `ATTEMPT_MS`. `SettleAtPrompt`, `RetrieveData` and `ReadLength` also wait a flat `ATTEMPT_MS`.

The cause is that the timing never adapts past 2.5 s. Because answer times are capped, `QuietMs` can never report a link slower than `ATTEMPT_MS`. The drain of owed prompts then stops early and leaves prompts on the line. Splitting connect into independent checks makes this worse. A prompt answering the previous check's CR lands in the next check and counts against that check's CRs. A single count with one oldest timestamp cannot say which CR a late prompt belongs to. Whatever is still owed when connect returns turns up later and is read as a command's answer.

So I will make connect one search rather than four. First I drain the line quiet. Then I call `Synchronise` with a time budget, `kConnectSearchMs`, which is four times the check budget. The check budget, `kCheckSearchMs`, is three `BURST_WAIT_MS`, so it keeps roughly the old three-burst length. `Synchronise` and `FindPrompt` therefore take milliseconds instead of a burst count. `FindPrompt` sends one CR first and waits a full attempt for it, because on a busy station every CR costs an answer time. Only after that does it send bursts of three, spaced by the burst wait, and it sends no burst when too little time is left for its prompt to come. On the link side, owed prompts become a deque with one send time per CR, so each late prompt is matched to its own CR's deadline. The remaining owed prompts are then drained, each allowed an attempt after the later of its send time and the previous prompt, with the search deadline as the cap.

I could have kept the loop of checks and just raised the burst count, but that keeps the cross-check miscounting. I could also have raised `ATTEMPT_MS` globally, but that makes dead lines take longer to give up for everyone. Instead, `NoteAnswer` drops its cap, and a new `AttemptMs()` on the link returns `max(ATTEMPT_MS, QuietMs())`. Every flat `ATTEMPT_MS` wait in this driver moves to it. That covers `SettleAtPrompt`, the CR/LF skip at the end of `RetrieveData`, and both reads in `ReadLength`, which takes the value once so its deadline and per-byte waits agree. The Orvane driver, `ReadText` and `CopyUntil` need the same treatment. The Orvane upload handshake limit should never be shorter than an attempt.

Edge cases to keep: abort is checked on every turn of the search, and connect still refuses to succeed if abort is set. A search budget shorter than one attempt is stretched to one attempt. A failed `SendCrs` now ends the search instead of silently skipping a burst. If connect fails, the port is still closed and `m_synced` cleared. `ForgetAnswers` must clear the deque so a new link starts with no owed prompts.

Tests should simulate a station that answers each CR some time after 2.5 s and works through its CRs one at a time. Connect should succeed on it. After connect, the next command must read its own reply and not a leftover prompt. A dead line should fail connect within about `kConnectSearchMs` (probably plus a little for draining), and a check on a dead line within about `kCheckSearchMs`. `ReadLength` and `SettleAtPrompt` should succeed when the byte arrives after 2.5 s but within the link's measured answer time.